The multiplayer benchmark leaves some of the data path unmeasured, and some figures are not trustworthy. Figure 6 times the 1,000 waiting reliable packets by wall clock over only a few runs, so a busy machine skews the result. Nothing measures what one poll() costs to send a batch of queued unreliable packets. Figure 7 compares the relay only against a simple forwarder, not against what the machine can actually push. Nothing shows a game's load on one relay as rooms grow, or how many players one core carries. The wanted table covers all of these, states the targets in the row labels, and still lets `--only` pick any figure.

Today the tool runs figures 4 to 8, and `--only N` documents that range. Figure 6 has one block: the session's idle poll cost and the cost of taking 1,000 waiting 100 B reliable packets. That second row is wall-clock nanoseconds, the median of kThroughputRuns. A waiting run is short, so any disturbance on the machine spoils a large share of those few samples. Figure 7 runs the relay and the plain raw forwarder and reports datagrams/s, frames/s and CPU per datagram and per frame against it. No figure goes past 8.

For the waiting-packets row I want CPU time of the calling thread, not elapsed time, and a median of 21 runs (kWaitingRuns). The label has to say "CPU ns" and "median of 21" so the reader knows what changed. It should also carry the target, at most 150%. The other targets go into their labels the same way: at least 150% for relay datagrams/s against the raw forwarder, and at most 50% CPU per datagram.

The unreliable send path needs its own figure 6 row. The session queues 64 packets and one poll() flushes them, which is one sendmmsg on Linux. The fair reference is 64 separate send() calls of the same datagrams from a plain socket to a zeq-relay. I take the median of 200 runs, and I put this row in its own wanted(6) block after the existing one, so `--only 6` covers both. Its failure text goes in the f1 and f2 slots, like the other rows.

For figure 7, the plain forwarder sends one datagram per syscall. That makes it a weak limit when the relay batches. So I add a batching raw forwarder for datagrams only; its frame figures stay 0. I compare the relay's datagrams/s against it with a target of at least 80%, as the machine's limit, and I compare CPU per datagram against it too. Its errors go into f3. The datagram client loop moves into a shared helper so both forwarders use the same 128 clients and the same rounds. The existing rows keep using raw_cap.

Figure 9 runs rooms of 4 at 30 and 60 Hz, for 1, 8, 64 and 256 rooms. For each I print the relay's CPU as a percent of one core, the update loss, the updates sent against those due, and whether every reliable packet arrived. The catch is that the generating process may not keep up at high room counts, and then a low relay CPU would flatter the relay. So "offered" is updates sent per second over players times hz. I guard players == 0 to avoid dividing by zero. A load only counts toward players per core when the run succeeded, loss is under 1%, reliable packets all arrived, offered is at least 0.95, and the core share is positive. The loop goes from small to large, so the last qualifying load is the largest one. Players per core is players divided by core share at that load. If no load qualifies, the row prints "-". These rows have no reference, so the reference and ratio cells are "-".

To check it, run `--only 6`, `--only 7` and `--only 9` on their own and confirm each prints its rows. Force a failure and confirm the failure text lands in the right cell. Check that a run that falls short of offered load never feeds the players-per-core row. Finally, update the header comment to say 4 to 9.